The test helpers for gzip, zstd and JSON-string building sit in the recording tests' namespace and folder. The CLI and trace compiler tests reach into them by relative paths, and several tests keep their own copies of file-reading code. Shared test helpers should have one home that every test suite can include directly.

This test file includes "compress_support.h" and pulls gzip, zstd and bytes_as_characters out of corvane::recording::testing. It also calls testing::json_string directly in the CompressedFieldBytes token test. Other suites need the same helpers, so they include the header through paths like "../core/recording/compress_support.h" and write recording::testing::gzip. Meanwhile read_file, write_file, read_fixture and a TempDir class are copied by hand into several test files. I want one shared support location with its own namespace, corvane::test_support. It needs compress and files headers reachable as "support/compress.h" and "support/files.h", which probably means adding that support directory to the test include path.

Keeping the helpers under recording would leave other suites depending on one suite's internals. So I move the namespace rather than just re-exporting it. In this file that means changing the include and the three using-declarations, and qualifying json_string with test_support. The helpers' behaviour stays as it is. The existing tests already cover it, so the main check is that every suite still builds and passes. Any leftover reference to recording::testing elsewhere still needs a look.